Ending a pre-sleep training writes it to the journal on the window's thread. It blocks there while the file is locked, and the training is lost if the write fails. Trainings should be written like the night's own events: off that thread, kept until the journal accepts them, with failures reported.

Right now TrainingSession holds a JournalStore pointer. In Finish it calls AddTraining directly and tucks any JournalError into journalProblem_. That ties the window's thread to the file and drops the record on failure. NightJournal already solves this for nights: it writes off-thread, keeps what is unwritten, and reports a failure once. So I am routing trainings through it. TrainingNight gains a RecordTraining, and EngineTrainingNight forwards it to the engine, which hands it to NightJournal::TrainingEnded. The session loses its journal pointer and only records when the session isn't practice. Another option would be a retry inside the session, but that would duplicate the recorder's logic.

The test fake in this file has to implement the new pure virtual. It should keep every training it is handed in a vector, so that session tests can assert that a finished real session records once and a practice session records nothing. In NightJournal, trainings are written before the night because an unwritten night probably reads them to decide whether it was trained. Without a store, a training is dropped.